The contest import code is split by file format even where the work does not depend on the format. Choosing the contest file to make from a list of QSOs lives in the ADIF import. Writing a new contest file, and the messages shown for it, live in the Cabrillo import. One format's import therefore carries pieces that every import needs. These shared parts should have one format-neutral home that both the ADIF and Cabrillo imports, and any later format, use. What each import does for the user must not change.

Today `ImportSelection` sits in the ADIF contest import source, next to `ReadAdifContests`. It rejects an empty list with "The log holds no QSO." and rejects a check log. It then infers the mode from the QSOs: a single mode class gives that mode, otherwise MIXED. If the contest does not offer that mode, it falls back to MIXED or to the first mode the contest has. It honours a wanted band only when the contest is band-selectable, has that band, and every QSO is on it. When the contest lacks the all-bands entry it takes the first band it has, but returns to all bands when the contest is not band-selectable and holds more than that one band. It refuses a first-QSO year below 1951 or above 2050. It picks the period from the first QSO's month, or else the first period that has an entry. The stem comes from `ComposeStem` with private numbering. None of this is ADIF-specific. Meanwhile the Cabrillo header declares `WriteNewContestFile`, `ContestImportResult` and the `importmsg` strings, which any importer needs just as much.

The root problem is placement. An ADIF header that wants `ContestSelection` pulls in `SelectContestModel.h`, which is probably the dialog's model. A second format that wants the writer must include the Cabrillo header. I want a dedicated contest-import module that owns the selection logic, the result struct, the new-file writer and the messages. Both format headers will include it in place of `SelectContestModel.h`. I could instead have the ADIF side include the Cabrillo header, or park everything in the selection model. The first ties the two formats to each other. The second mixes file writing into a UI model. Neither is better than a small neutral module.

I intend to move the code without changing its logic. That covers the exact reason strings, the 1951–2050 year bounds, and the band fallback that reverts to all bands for a non-selectable contest with several bands. Some of these conditions are easy to get subtly wrong when moving code, for example the `allOnIt` check over every record and the period search starting at slot 1. After the move, this file no longer needs the `ContestStem.h` include. The anonymous `OnlyZone` helper also goes; it is probably unused here now or belongs with the moved code, and I will confirm nothing in this file still calls it.

Other changes follow from this. The definitions behind `importmsg::Imported`, `importmsg::Uncertain` and `WriteNewContestFile` have to leave the Cabrillo source. The forward declarations of `FileSystem` and `LogFiles` go with them. The build needs the new source added. Every caller of these functions, probably the import commands and their tests, needs a look to make sure it reaches them through the new header. The `CabrilloSelection` comment describes mode inference in the same terms, so it may share helpers with the moved function. That sharing is worth checking but is not required here.

Tests should keep pinning the behaviour itself. They should check both refusal reasons, mode inference for uniform and mixed QSO lists, and the fallback when the contest lacks the inferred mode. They should cover the wanted band applying only when every QSO is on it, the single-band and multi-band fallbacks, the year bounds at 1950/1951 and 2050/2051, period choice from the first month and when that month is empty, and the resulting stem. The writer tests should still show that an existing file is refused with the `kExisting` message.